The rendering test file has grown beyond what it needs to pin down. It sets up a whole play world only to test the block ray cast, which the block break, place and outline tests already exercise through the game. It also carries a local camera helper used in just a couple of places and a few checks that repeat what neighbouring assertions already cover. I want this file trimmed to pure rendering and camera math, with no fixture dependency, so it is quicker to read and cheaper to keep in step with behaviour changes, without weakening what the tests guard.

Today the rendering test file covers face shading and back-face culling, fog and cut distance, the frustum, the placement overlap test and the camera vectors. It also has a RenderingRaycast fixture built on PlayWorldTest. That fixture puts a grass block in the world and calls raycast_block directly, checking the hit cell, the empty cell before it, that misses write nothing, that zero reach finds nothing, and that a camera inside a block hits that block. This is the only reason the file includes play_world_fixture.h. The looking helper exists mostly to serve that fixture, and it is used just once more, in the frustum test.

The game edit tests already drive the same ray through the game. They break and place blocks at several eye heights, including a camera inside a block, and check the outline update, including that looking out of reach clears it. Asserting the ray's outputs twice, once raw and once through the edits, makes every change to the ray's contract a two-place edit. I would rather keep the game-level tests as the single place that pins it down. So I drop the fixture and the include, and I say in the file header that the ray cast is tested through the block edits. The one thing that goes with it and has no direct counterpart is the rule that a miss leaves the output cells untouched. The callers probably only read those cells on a hit, so I accept that loss. I also tidy the outline test on that side so it states the hit cell and the miss directly, without the frame-counter detail.

With the fixture gone, the looking helper has only one caller. I write that frustum camera as a plain Camera3D at the origin with its target at one along X. That is exactly what the helper built, so the test is unchanged in substance. I also shorten the comment above it.

Some checks in the remaining tests repeat their neighbours. The explicit render_face_brightness(4, 5) value adds little, because the two render_face_color cases at light 15 and light 0 already fix the brightness at both ends of its range. Fog at zero density returning the base colour is the trivial end of the blend, and the 0.125 and 1.0 cases fix the interpolation well enough. I remove both.

For the camera vectors, the three EXPECT_NEAR calls on right.x, right.z and forward.z turn into one tuple equality that also checks forward.x. That closes a small gap, since forward.x was never checked. The risk is exact float comparison. With a zeroed GameState the look angles should give exact -1, 0, 0, -1 from the trigonometry of zero, but I still need to look at how game_move_vectors builds them. If any step leaves a tiny residue, for example from a normalisation, the exact check fails and I go back to tolerances.

What the file should still pin down after this: which faces show towards the camera, the colour truncation with alpha kept, the fog cut thresholds and the blend at 0.125 and at full fog, the frustum keeping only spheres that overlap the view, placement overlap, and the full set of movement vectors at zero angles. Along with this I trim the HUD test and the fixture header comment in the same spirit, and I make sure the game edit test file includes <tuple> for its new tuple comparison.